Undoing an insertion writes the whole rewritten file on the same thread that produces the bytes, so on a large file production and disk writing never overlap. Insertion already overlaps them. Undo should overlap them the same way, so that removing a cube is no slower than adding one.

In UndoInsertion, the callback passed for the atomic replace builds a WindowingSink over the sink and the mapped file. It then calls WriteFileWithoutCube inside ReadMapped, writing straight into that window. Every byte gets produced and written in turn on one thread. InsertCube now wraps its window in a ThreadedSink sized to the new file, so it writes while it keeps producing. Undo should get the same overlap. I size the ThreadedSink here with sizeBefore, which is the size the restored file returns to.

The wrapper must be built and finished outside ReadMapped. A file cut short under the mapping leaves ReadMapped without unwinding, so a sink that owns a thread has to live in the enclosing scope. I call finish() after ReadMapped returns so that every byte reaches the window before the callback ends and the replace commits. A test should undo an insertion on a file large enough to take the threaded path and check that the result matches the original byte for byte. It should also cover the truncated-mapping case.